When a user report is printed, the progress bar only shows that something is happening. It gives no sense of how far a long report has come. The bar should follow the pages as they are painted, up to the last one, so users can see real progress on big reports. It should then hide when the report is done.

Today BtnPrintClick shows PBPrinting and repaints it before opening the data. Its comment admits the report engine tells nothing of its progress. Whatever range the bar has, it just sits there until the scope guard hides it. The engine side now gains a progress callback of pages done and total on ReportEngine. The shared and preview engines pass it through to paintReport. So the window can hand over a lambda that sets the range to the total and the value to the done count, then repaints. Repainting matters because painting happens on the caller's thread, and the bar would not update otherwise.

Before the first callback I set the range to 0..0, so the bar is in busy mode until real numbers arrive. The lambda captures this. That is fine because the report object lives only inside this function.

A test should pin down several things. The first painted frame should have maximum 0. After that, every frame with a positive maximum should have maximum equal to the page count, and the values should never go down. The values should run from 0 up to the page count. The bar should be hidden afterward.